When a user types an interval limit that lies outside what a float can hold, such as "1e39" or "-1e300", the resolved signal range becomes infinite, and the axis range built from it is unusable. Such typed limits should instead resolve to the largest finite value of the matching sign. The text the user typed should stay as entered.

In ResolveRange, a typed min or max goes through ParseNumber, which returns a double, and is then narrowed to float with static_cast. Probed ends are not affected, since they already come back as floats. Any typed value beyond float range, like 1e39, overflows to infinity during that cast, and the axis range then becomes infinite. I plan to add a small helper in the anonymous namespace. It clamps the parsed double to plus or minus std::numeric_limits<float>::max(), computed as a double, before casting. Both typed branches will use it. Clamping in double before the narrowing keeps everything finite. Doing the check after the cast would be the wrong order, because by then the value is already infinity. range.minText and range.maxText keep the user's original text, so only the numeric value changes. The file also needs <limits>.

Whether ParseNumber can itself return infinity or NaN still needs a look. Infinity would clamp correctly. NaN would just pass through std::clamp. The test should add a row with "-1e300" and "1e39" that expects -FLT_MAX and FLT_MAX, with the typed texts kept unchanged.